Loading the dependency section of a large asset database is slow. Every KUID node is allocated on its own, and each one is inserted into the hash table separately, so each insert walks a chain in scattered memory and the table keeps growing. Loads should be faster, and the table they build must stay exactly the same as before. A cut-short section must not leak nodes.

Today DependencyInfo nodes come one at a time from Vok::Alloc::New through the class's operator new. The loader's NodesRead cache calls QADDependencyTable::FindOrCreate for every KUID it has not yet seen, so each new node is both a separate allocation and a table insert. I want the load to place its nodes one after another in an arena, so I am giving DependencyInfo a placement operator new that takes a Vok::AllocArena. I also need a matching placement delete, so a constructor that throws during the placement new can release the memory. Deletion still goes through Vok::Alloc::Delete, and Clear wraps its deletes in a DeleteBatch.

The loader also needs to hash KUIDs with exactly the table's function. It keeps nodes out of the table while it reads and links them into the chains in bulk afterwards. For that I am moving Hash inline and exposing it as a static HashKUID. I keep its formula unchanged, (content << 5) ^ version ^ user, so a bulk build gives the same buckets as one-by-one inserts. Tests should pin that down. A table built at once must equal one built by inserts, around growth steps and from a non-empty start. A section that grows the table must load identically to linking one by one, and a truncated section must leave no nodes behind.